The manual test back end cannot imitate the harder sound device failures. It has no way to give a failure reason, to mark the device lists as changed, to make devices keep time so a stalled one counts as hung, or to make an open that never returns. Without these, tests cannot check how the pump handles lost, hung or replaced devices. The wanted outcome is that tests can stage each of these cases.

Today failDevice only takes a direction, so a test cannot check that the user sees the device's own words, such as "playback device lost: Speakers: No such device". The back end also cannot say that the device lists are outdated or that devices keep time. Its start does nothing, and every open returns at once. The wave layer now has fail reasons, abandon, a list that can go out of date and a time-keeping check, so the header has to expose matching controls. I give failDevice a reason parameter that defaults to "unplugged", so existing callers still build. keepTime is off at install and uninstall sets it off again, so one test does not carry it into the next.

The setDevices comment changes. It now says the lists count as changed until the next start, which the new start behaviour clears. holdOpens makes every open wait on a condition variable until it is turned off, and heldOpens reports how many opens are waiting right now. With these, a test can first wait until the pump is stuck in an open, then check that the guard unkeys within seconds, and then release the open. Turning holdOpens off has to wake every waiter, and the count has to go back to zero once they return.